The check that `lumra-scan encode` is reachable from the client currently lives in the encode verb's unit tests and shells out with `std::system`, asserting only exit statuses. That coverage belongs with the other client tests, and it should pin the actual exit codes and messages, not just zero versus nonzero.

Right now the encode test file has a test that builds a path to the lumra-scan binary from `LUMRA_BIN_DIR` and runs `encode --help`, a bare `encode`, and `no-such-verb` through `std::system`. It only checks zero or nonzero, so a wrong exit code or a garbled message would still pass. It also duplicates what `ScanClientTest` already does with its `Client` helper, which captures the status and the output. The helper in `ScanClientTest` compares those directly to expected values.

I'm moving these checks into the client test file. In `ErrorsExitWithTheHostsDescription`, a bare `encode` should exit 2 with a message containing "lumra-scan encode: ". An unknown verb should exit 2 and say unknown verb "no-such-verb". In `HelpForEveryVerb`, `encode` joins the verb list, so its help must exit 0 and start with "usage: lumra-scan encode". With that test gone, the encode test file no longer uses `<cstdlib>`, so that include goes too.